When the reminder monitor reads a large store, it copies every reminder in one go. Nothing else can run on that turn until the copy finishes, so a big store stalls everything else for as long as the copy takes. Large stores should be read in smaller pieces with other work in between. The refresh must still never journal a mix of two versions of the store.

Right now fetchRawReminders just returns m_eventStore.reminders(), one copy that holds the thread for its whole length. The store interface now offers reminderCount, reminderSlice and contentsVersion, and the in-memory store bumps the version on every staged change, rollback step, load and dropped write. That lets me copy 2000 reminders at a time and co_await m_clock.yield() between slices. Slicing on its own is not enough, because a commit landing during a yield would give a copy with half the old data and half the new. So I record the version before the first slice and check it before each slice and again at the end. If it has moved, I start over. A store that is small enough for one slice skips the loop, and so does one that keeps changing after three tries. Both fall back to the single whole copy, so the loop can't spin forever. An empty slice ends that attempt early. Under an unchanged version that is probably only a store bug, and it also goes to the fallback.

The test stores 2500 reminders, so the read takes two slices. It renames reminder 100 and reminder 2400 in one commit from the clock's yield hook, which fires between the slices. It checks that the hook fired, that both renames were journalled, and that there are still 2500 entries.